Encoding large inputs is slower than it should be, and two stages set the pace. Counting byte frequencies spends most of its time on table stores. The pair-table encoding loop flushes the bit writer twice for every eight input bytes, even when all the codes would fit in one flush. Large inputs should encode with noticeably higher throughput. The output must stay byte-for-byte the same, on every machine. Where the processor has BMI1, BMI2 and MOVBE, the encoder should use them, chosen at run time, and fall back to portable code on machines without them.

The current `count_serial` counts bytes into four 32-bit tables of 256 entries per block of up to 2^30 bytes, then adds them into `mas`. That is one increment, which means one store, per input byte, and those stores limit the speed. In the pair loop, `encode_pairs` reads eight bytes, looks up four entries in `pairs_`, and emits them as two pairs with a flush after each. A pair holds at most `max_pair_len` = 26 bits, and the entries keep the length in bits 0-4, the escape in bit 5 and the codes from bit 6. So there are at least two flushes per round, even though most inputs have short codes that would fit in a single flush.

For counting, I want one increment per two bytes. I will index a 65536-entry 32-bit table by 16-bit pairs, taken from two 64-bit loads per sixteen bytes. Then each row is summed and each column is summed, and byte v gets its row sum plus its column sum. That works because entry x*256+y counts one x and one y. The extra summing pass costs a fixed amount, so I only use it from 2^18 bytes on. The table is allocated with nothrow, and if the allocation fails I fall back to the four-table loop. Blocks stay at 2^30 bytes, so a pair count stays well below 2^32. The tail of fewer than sixteen bytes goes straight into `mas`.

For the pair loop, I want one flush for four pairs when their total length fits. Checking all four lengths separately would cost branches. Instead I will change the entry layout: length in bits 0-5, escape at bit 7, codes from bit 10. That way, four entries add up without carrying out of bits 0-9. With `max_pair_len` lowered to 22, four clean entries sum to at most 88. Any escape pushes the low bits to at least 128, which is above `bit_writer::max_between_flushes`. So one compare against the masked sum catches both cases: a round that is too long for one flush, and an escape. A slow round still has to work. If no entry escapes, it emits two pairs with two flushes, since 2 * 22 fits. Otherwise it emits byte by byte through `singles_`, which also records an uncoded byte in `seen`. Bits 0-5 are the shift count, so with BMI2's flagless shifts that take the count modulo 64 no masking is needed.

Some inputs have codes long enough that many rounds are slow, and then the branch mispredicts more than the saved flush is worth. I will therefore run in batches of at most 4096 bytes, still bounded by `room_before`. If more than one round in sixteen is slow, the next batch drops to three pairs per round, or to two, which always fit. The loop climbs back after a wait that doubles with each step down, capped at 64 batches. The round size changes the speed but never the bytes written.

`make_pairs` will fill the table with escapes and then only visit byte values that have codes, skipping a first code that is already at `max_pair_len`. This saves building 65536 entries one by one when few values occur. The header has to change too: the new `pair_entry` fields, a `sum_mask`, a `join` helper, a `variant_` member, a `friend` for the loop struct, and a constructor parameter taking a `fast_decoder::variant` that defaults to `best_variant()`. A variant the processor cannot run becomes `portable`. The bits code also needs `load_le16`. The BMI2 copy is the same inlined template, compiled under a target attribute for x86-64 GCC or Clang only.

Tests should check that both variants produce identical output, and that it matches the known encoding. That should hold for short codes, for long codes that force the loop down to two pairs and back up, and for inputs containing bytes that have no code. The tests should also check that pair counting matches plain counting around 2^18 bytes, for lengths that are not a multiple of sixteen, and across the 2^30-byte block boundary.